Compiler and resource-compiler command lines break when a tool directory, source name or output directory holds a blank. The name gets split into several arguments, so DCC32 or BRCC32 is started wrong or gets the wrong files. Names with blanks should reach the tool whole, and names without blanks should stay unquoted as they are today.

Right now CompilerCommandLine joins the tool directory with "DCC32.exe " and keeps the trailing blank inside the joined name. It then appends the bare source file name and " -E" plus the short form of the destination directory. ResourceEntryCommandLine and ScriptCommandLine build the BRCC32 lines in the same way. Nothing is quoted, so the Windows splitting rules that the runner applies (platform::SplitCommandLine) cut any name that holds a blank. Short 8.3 directories hide the problem on Windows, but POSIX has no short form, and file names are never shortened.

I want each word quoted only where it holds a blank. Tools go through QuoteProgramName and arguments through QuoteArgument. The -E and -fo switches get quoted together with their value, so the switch still parses as one argument. I'll also expose ShortPathArgument for callers that need a short path as an argument. The header comment should state the quoting rule. Tests should check that plain lines stay as they are, that untrimmed " /d " becomes a quoted tool path, and that names with blanks come out quoted in all three builders.